Instalment breakdowns should only be opened for supplier invoices ("FACPR"/"PR"). The customer-invoice branch ("FACCL"/"CL") reading FACCL_DESGPAGCOB should go, so those document types fall to the closed-recordset case like any other unknown type. The documented behaviour and tests should say the same.

Today AbreDesglosePagos dispatches on tipoDocumento. "FACPR"/"PR" query FACPR_DESGPAGCOB by EJERCICIO, SERIE, NUMERO and CODIGO, ordered by NUM_PAGCOBFACT. "FACCL"/"CL" query FACCL_DESGPAGCOB without CODIGO. Anything else leaves `rs` as a default Recordset. The customer branch is part of a wider removal of store helpers, along with DimeStockTotal, DimeDtoComercial, PrecioNetoLinea and the string overload of CargaIvaFecha. I will delete the branch rather than add a guard or flag, because the existing else arm already gives the wanted fallback. After the change, "FACCL" and "CL" yield a closed recordset with no error. Any callers that pass those types still need a look, since they will silently get nothing back.

The header comment listing the document types loses its "FACCL"/"CL" line. The Pagos test drops its FACCL_DESGPAGCOB insert and the FACCL call. The test still has to pin down three things. FACPR returns two rows with NUM_PAGCOBFACT 1 first. PR filtered by CODIGO "2" returns one row. Empty key values still open an empty but usable recordset.